There is no way to see the session's total upload and download traffic. Today bytes are recorded only against users whose identification is verified, so traffic with unknown or unverified peers vanishes. I want per-session upload and download totals that count every user's bytes, while per-user credit stays as it is.

Right now AddUploaded and AddDownloaded take lock_, look up the entry with FindLocked, and return false unless the entry exists and its identState is kIdentVerified. That is correct for credit, but it means those calls are also the only place transfer volume is seen, and anything from unknown or unverified users is dropped. I will give the list two CTransferMeter members, one for upload and one for download, with const accessors. Each Add call feeds its meter first, before the lock and before the verification check, so every byte gets counted. The per-user counting and the return value stay the same.

I add to the meter outside lock_ because it does not depend on the credit map. That is only sound if CTransferMeter handles concurrent Add calls itself, and I still need to confirm that it does. The header also needs the TransferMeter include and an updated comment. A test should check two cases. First, bytes for an unverified or absent hash show up in the meter while the call still returns false. Second, a verified user's bytes reach both the meter and the credit counters.